The status codes that the script object list returns from Create and Release have generic names such as kListCreated and kListNotListed. They sit directly in namespace bw, so they read as if they belong to any list in the project, and they could clash with codes from other list-like helpers. Callers cannot tell from the name which component a code comes from. The codes should carry names that tie them clearly to the script object list. Their values and meanings stay unchanged. All call sites and tests should use the new names.

Right now the header declares five int constants directly in namespace bw. kListCreated and kListOutOfMemory are the create results. kListReleased, kListNullObject and kListNotListed are the release results. ScriptObjectList::Create returns kListOutOfMemory when allocation fails or when handles_.HandleOf yields 0, and returns whatever non-zero code the setup functor gives. NoSetup returns kListCreated. Release and ReleaseHandle return the release codes. "List" is too broad a prefix at namespace scope. These codes describe the script object list specifically, and a bare kListReleased says nothing about which list.

I could move the constants into the class, but ScriptObjectList is a template. Class-scoped codes would then have to be spelled per instantiation, for example ScriptObjectList<File>::kCreated. NoSetup is a free functor and other setup functors need the codes without naming a T. A nested namespace or an enum would change the type or the spelling more than this needs. The smallest clear fix is to keep them as namespace-level int constants, keep the values 0 and 1 for create and 0, 1 and 2 for release, and rename them with an ObjectList prefix: kObjectListCreated, kObjectListOutOfMemory, kObjectListReleased, kObjectListNullObject and kObjectListNotListed. Since the values do not change, anything that compares raw integers keeps working. Setup functors that return 0 for success still match kObjectListCreated.

Everything that names the old constants has to follow. That covers Create's early returns and its check of the setup's code, NoSetup, Release, ReleaseHandle, and the doc comments on Create and ReleaseHandle. The ReleaseHandle comment needs rewrapping so the longer names fit the line width. The tests use these names in ASSERT_EQ and EXPECT_EQ on Create, Release and ReleaseHandle, so they need the same rename. Any other caller or custom setup functor that returns kListCreated or compares against the release codes probably needs updating too, and I still need to search the project for remaining uses of the old prefix. No compatibility aliases are kept, so a missed use fails to compile instead of going quietly stale.

The tests already cover the behaviour. They check that two creates give distinct handles, that a release reads null afterwards, and that a second release or a handle the list never made gives the not-listed code. They check that a zero handle and a null pointer give the null-object code, and that objects with extra holders outlive their release. After the rename they should pass unchanged in substance, which confirms the rename kept each code's meaning.